The Modbus TCP (MBAP) framing rules live inside the gateway server itself. The header checks, the cutting of requests out of a client's byte stream, the exception answers and the building of reply frames are all mixed in with socket handling and line timing. None of it can be tested without a live TCP client and a serial line, and nothing else can reuse it. I want the framing in a unit of its own, testable on plain bytes. The server should keep its behaviour: the same limits, the same exception answers, and broken clients still dropped.

Today `onClientData` appends a client's bytes to its buffer and loops while at least `kHeaderSize` (7) bytes are present. It reads the protocol id and the length field. If the protocol is not 0, or the length is outside `kMinLength`..`kMaxLength` (2..254), it counts a protocol error, clears the buffer and aborts the client. If the frame is not complete yet, it returns. Otherwise it builds a `Request` holding the client, transaction, unit and PDU, and removes the frame from the buffer. `reply` builds the MBAP header by hand, and `exceptionPdu` is a file-local helper. So the wire format is spread across three places, each tied to the server.

I plan to move the parsing, the exception PDU and the ADU building into a small `MbapFrame` unit. It will have a `Request` with transaction, unit and pdu, a `takeRequest(input, &r)` that reports `Incomplete`, `Broken` or a taken frame, and `exceptionPdu` and `adu` helpers. The server's own struct then only adds what the framing does not know about, namely the client waiting for the answer. I call it `Pending`, holding a `QPointer<QTcpSocket>` and an `MbapFrame::Request`. I considered keeping the flat struct and just calling helpers, but nesting the framing request keeps the two concerns apart. A `QPointer` has no place in a byte-level parser.

The rules have to move over exactly. Protocol must be 0, and the length must be at least 2 so the PDU is never empty. The server indexes `r.pdu[0]` for the busy answer and in `onLineData` and `onWaitOver`, so an empty PDU must never come out of the parser. The upper bound stays at 254. `takeRequest` should consume a frame from the input only when it returns one, and should leave a partial frame untouched. On `Broken` the server still clears the buffer and aborts. I keep the `return` right after `abort()`, because the client is gone once that call returns. The debug line can no longer print the protocol and length values, since the server doesn't see them any more. It will just say the client sent no Modbus header.

One detail changes for the better. The old code returned from inside the loop when a frame's header had arrived but its body was incomplete, which skipped `next()`. If a buffer held one complete request followed by the full header of another, the complete one sat in the queue until something else kicked the line. With the loop now breaking on `Incomplete`, `next()` runs every time. `next()` already returns early when a request is outstanding or a timer is running, so the extra call does no harm.

The other uses follow mechanically: `m_queue` and `m_current` become `Pending`, and the field accesses go through `.request`. `reply` keeps its check that the client is still connected, then writes `MbapFrame::adu(...)`. The header needs the new include. The new source file must probably also be added to the build, which still needs a look.

Tests for `MbapFrame` should pin down the following. Fewer than seven bytes is incomplete. A non-zero protocol, or a length of 1 or 255, is broken, while 2 and 254 are accepted. A header whose body has not fully arrived is incomplete and leaves the input as it was. Two frames in one buffer come out one after another, with the input shortened each time. `adu` reproduces the transaction, a zero protocol, a length equal to one plus the PDU size, and the unit. `exceptionPdu` sets the high bit of the function code. On the server side, a complete request followed by a partial one should now reach the line without waiting for more data.